Several tests of the main game window repeat the same setup. Each one shows the form, starts a game on fixed player and computer fleets, and sometimes plays a whole game to a win or a loss. The centring check is also written out by hand in each place. This duplication makes new tests verbose and easy to get wrong. The tests need a shared way to reach these common game states and to check that a window is centred on screen.

The test support file already has `placeFleet` and `startGame`, which drive real clicks and keys. Each test file, however, keeps its own copy of `playerFleet` and `computerFleet`. The tests repeat `frmgioco::get()`, `showForm()`, `startGame(...)`, and the screen-size comparison against `platform::centred`. I am moving the two fleets into the support header as inline constants. The header documents that A1 hits the player and E1 hits the computer. `startedGame` defaults to those fleets and returns the form, so a test reads as one line.

For `wonGame`, the player clicks the computer's twelve ship cells in order. After each of the first eleven shots, the computer gets a queued water cell and a tick. The twelfth shot ends the game, so no tick follows it. `lostGame` does the reverse: the player shoots water from `cellsOtherThan(computerFleet)` and the computer sinks `playerFleet` cell by cell, with a tick after every one of the player's shots. `isCentred` wraps the primary-screen comparison of the window's position against its frame size. That is why QScreen moves into this file and the test file no longer needs it. The support header now includes frmgioco.h so it can return the form by reference. Tests should confirm that the won and lost games reach the ending window, and that the idle window is centred.